Widget tests of the terminal window can only read the pseudo-terminal's line settings as raw cflag, lflag and iflag bits. That makes assertions about data bits, parity and stop bits awkward to write and hard to read. Tests should be able to check the device end's line format in decoded form.

Today the test's PtyPeer offers LineFlags, which fills in the raw termios flag words from the master side of the pseudo-terminal. A test that wants to confirm the window applied, say, 7 data bits with even parity has to mask and compare bits itself. That duplicates decoding logic that the serial layer probably already has. I would rather reuse tavrel::posix::ReadLineFormat from SerialSys.h, so the test reads the format through the same path the program uses. I am adding a LineFormat accessor next to LineFlags rather than replacing LineFlags, because existing tests may still want the raw bits, for example for lflag and iflag checks that a format struct probably does not cover.

The accessor is const and only forwards master_ to ReadLineFormat, returning its success flag. If the read fails, for instance after Hangup, the test should see false and must not trust the struct's contents. A test should change the format through the settings dialog and then assert the decoded fields on the peer.